The simulator always sends the payload in full 64-byte blocks, or one block at a time when pacing or a restart is due. A real slow link hands the host far smaller reads. Tests can't check that a live dump gives the same File: and Tape check: lines as the offline tool however the reads are cut. We need a way to send the payload in small, separate reads.

Today sim_send_payload caps each span at sim_block only when tape_speed is set or a restart is still due. It then paces to pos + span and hands the span to sim_pty_stream. Nothing lets a caller ask for reads smaller than a block. Each span should be 1..63 bytes and reach the host as a read of its own. Streaming can't promise that, since it may let the host read several spans in one go. So I'm adding a chunk_size to sim_options, where 0 keeps the full blocks. When it is above 0 and below sim_block, I clamp the span to it and send through a per-chunk PTY call, sim_pty_send_chunk. I'd rather branch than change sim_pty_stream itself, because every other path stays exactly as it is.

Edge cases: a chunk_size of sim_block or more counts as not small, so it has no effect, and the block caps still apply first. The last span can come out shorter than the chunk. Pacing still runs on every span. The test should be parameterized over real tape images and synthesized damage and turbo tapes, with chunk sizes down to one byte. It should check that the File: and Tape check: lines on stderr match the "line" fields of zolvik-dmp's JSON for the saved file. That includes a headerless data block cut off at the end of the dump.